The simulator client tests each repeat the same boilerplate: start a simulator, check that it started, read the first module's TCP port and connect a raw client. The fault tests keep their own private copy of this. The setup should exist once and be shared, so every test suite starts and connects the same way and fails the same way.

The fault test file defines its own anonymous-namespace `Connected` struct (sim, `RawClient c`, port) and a `start` helper. That helper calls `startSim` with a module spec carrying `heartbeat-ms=0`, `restart-ms=50` and the given `fault`, asserts the sim started, stores `tcpPort(0)` and asserts the connect. The sync tests do the same steps inline with local `sim` and `c` variables. I am moving the struct into the shared support header next to `startSim`, and adding a `startConnected` helper there. The fault file's `start` then only builds its module argument and forwards to it.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The helper must not sync. In the fault tests sync requests count toward the faults, so the caller has to decide when the handshake goes out. The old comment there wrongly said "synced", so I am correcting it. The existing tests should pass unchanged as the check.